When the beam blocker has to reference the filter wheel because the filter currently in the beam is unknown, nothing records that a reference run is underway. Other parts of the application need to be able to tell that the wheel is referencing during a block operation, for example to report the state or react to it. The indication must clear once the block operation completes, whether it succeeds or fails.

At present `blockFromAnyFilter` checks `wheel->currentFilter()`. If it is negative, it logs a warning, emits `referencingFilterWheel()` and starts `wheel->doReference()`. Apart from that one-shot signal, `BeamBlocker` keeps no state showing that a reference run is in progress. Anything that queries the blocker later, rather than catching the signal at that moment, has nothing to go on. I'm adding a `referencing` member, set to true right before the signal is emitted. This probably also needs a declaration, an initial false value and an accessor in the header, and those still need a look.

For clearing it, I use the `completed` handler of the outer `blocking` motion in `block()`, next to `--working`. That handler runs on both success and failure, so the flag cannot stay stuck when the reference run or the later move fails. Clearing it in the reference motion's own handler is the other option. But that would drop the flag before the move to the blocking filter finishes, and it would skip the case where the whole motion ends some other way. A test should check that the flag is true only on the unknown-filter path and false after completion, on both the success and the failure outcome.